When a search has several rare terms whose sets share only a few items, the walk still builds and scans a bitmap covering the whole catalog, so every word gets cleared and read even when just a handful of items could match. Such searches should cost roughly what their few shared items cost, not the full size of the catalog. Each test of a candidate should also read its fixed fields together, instead of going back to separate columns for each field.

Today, when every posting term has a set, walkOf intersects the sets into a bitmap built for this search over the whole catalog, and BitmapWalk::run scans it word by word. When the intersection is small, the clear and the scan are most of the cost. I want the Walk to record, through a byList flag and a sorted listed vector, that its candidates are a short list. The walk then visits those items directly, word by word, still applying the dense bitmaps and the excluded "without" bitmaps, the [first, last) cut, and the same 64-at-once screening as the bitmap path. The cutoff is a density threshold. Above it a bitmap still pays off. The list must stay in item order so places and screens are read in order. I also need to check that a list longer than the cutoff still falls back to a bitmap.

Separately, the candidate test reads credit, services, price class, place and repeats from separate columns. A single row gives those in one read. So titleNeeded should take the repeats value instead of the columns, and inPlaces needs an overload that takes a Row. The callers and count have to follow. Tests should compare list walks against bitmap walks on the same queries, including ranges cut mid-word and the last partial word.